Building a large grid is slower than it should be. When an array's slot block is laid out whole for a grid, for example 100,000 slots, the block is filled at once and then written through by the first run. Every 4 KB page faults in separately, and on some systems each fault costs more than the page itself. On top of that, the first run looks up every node a second time even after the run that holds it has already been found. Grid setup should take its pages in one go, and the memory should be given back fully when the array goes away.

Today AllocateScattered only maps huge-page-aligned regions for requests of at least a huge page. Anything smaller goes to operator new, so pages arrive one fault at a time on first touch. The ScatteredAllocator is stateless: it compares equal to every other instance and carries nothing. A slot block for a 100,000-node grid is about 800 KB, below a huge page but far above a few pages, and AddNullEntries fills it with nullptr at once. That pattern suits a single populated mapping. In FindInRuns, when the run holding an index is found but its slot is empty, the code falls through to FindOne and searches again, which costs time on a grid's first run where every node starts out empty.

I'll let the caller pass a Pages hint, OnTouch or AtOnce, down to AllocateScattered and FreeScattered. On Linux, when huge pages are enabled, AtOnce applies to blocks from 64 KB up to just below a huge page, and those get an mmap with MAP_POPULATE, rounded to 4 KB pages and counted in g_mappedBytes. A block must be freed the same way it was allocated, so the allocator has to carry the hint. That makes it stateful: propagate on swap and move assignment, is_always_equal false, and equality compares the hint. AddNullEntries then builds a vector with the right allocator and swaps it in, because a plain assign keeps the old allocator. With propagation on swap, the swap hands the allocator over together with the block. FindInRuns places the element directly in the empty slot, guarded by slot < Elements().

Tests should check two things. First, elements made far apart across many runs land in their own slots with the right names. Second, a 100,000-slot block raises mappedBytes by exactly its page-rounded size, 802,816 bytes, and drops back when the array goes away. Builds that keep such blocks on the heap should skip the second test.